The game now takes a game controller, but neither shipped help page, the Czech napoveda.html or the English help.html, says so. A player holding a controller cannot learn which buttons do what without trying every one. Both pages need their own section, headed "S herním ovladačem" and "With a game controller", that names every button the game takes: the D-pad (Kříž), the left stick (levá páčka), LB, RB, X, Y, A, B and Back. The page tests should catch either page dropping that section or leaving a button out.

The help-page tests already load each shipped page into a tk::HtmlView at kHelpRect.w. PagesNameTheCaptionsTheLevelsAndWhatIsRemembered joins TextLines() with spaces and searches the result for captions. A second test needs that same joined text, so I'll move the load-and-join into a small PageText(name) helper. It returns an empty string when the page fails to load, and the existing test asserts the text is not empty. The existing test keeps the same checks. Only its ASSERT_TRUE on Load becomes an ASSERT_FALSE on an empty result.

The new test first finds the section heading in each language and asserts it is present. It then searches for each button from that heading onward, so a button mentioned only in the keyboard part of the page does not count. Short names like "A", "B", "X" and "Y" would match inside almost any word, so I'll look for the name followed by a space. The joined text ends every line with a space, so a button at the end of a line still matches. It is still loose, though. "A " could match the start of an English sentence after the heading, and "Back " could match an ordinary word. When I write the page I'll put each button at the start of its own entry, so the check stays meaningful in practice. The D-pad and left-stick names differ by language, while LB, RB and the letter buttons are the same in both.

The pages themselves need the new section, and its wording must match the buttons the controller code actually handles. That code probably turns buttons into the keys they stand for, so I'll check its mapping before writing each line. The existing rule that no laid-out line starts with punctuation also applies, so the new lines must wrap cleanly at the help view's width.